The virtual PC ignores INT 11h, so a program asking for the equipment list gets back whatever was in AX, not the equipment word the BIOS data area already holds. Calls it does not answer, whether an unhandled vector or an unknown function under 10h, 16h or 1Ah, vanish without trace. That makes it hard to tell why a program misbehaves. INT 11h should return the equipment word. Each unanswered call should leave the registers as they were but be noted. The host should be able to see a bounded list of the distinct calls and a running total of all of them.

Right now `Machine::Intr` switches on the vector and sends 10h to the video BIOS, 16h to `KeyboardService` and 1Ah to `TimeService`. Any other vector falls to a `default` that does nothing. Inside each service an unknown AH also just breaks out. So an unanswered call and an answered one look the same from outside. INT 11h is one of those silent misses, even though `VideoBios` sets the video bits of the equipment word at BDA offset 10h in its constructor.

The information about what went unanswered sits deepest, in each service's switch. I could give every service a reference back to the machine and have it log directly, but that ties `VideoBios` and `Keyboard` to `Machine`. Instead each service will return an optional `bios::UnknownCall`: empty when handled, filled with the vector and AH when not. `Intr` collects that one value, builds it itself for an unhandled vector, and passes it to a single `RecordUnknown`. The services stay independent, and the recording policy lives in one place. The third field of the record is left at 0 for now.

`RecordUnknown` bumps `unknown_count_` on every call. It appends to `unknown_calls_` only when the call isn't already there and the list is under `kMaxUnknownKept` (64). So a program that polls an unsupported function in a loop shows up once in the list but is counted every time, and memory stays bounded. The linear `std::find` is fine at that size, but it needs equality on `UnknownCall`, which has to be checked in the new header. I'll expose the list as a `std::span` plus a count accessor.

INT 11h becomes `EquipmentService`, which reads the word from `bda::kEquipment` into AX. To share that constant, the local `kEquipment` in the video file moves into the `bda` namespace, and the magic numbers for vectors and functions become named constants in a new services header. While touching `TimeService` I'm pulling the read and set cases into `ReadTicksService` and `SetTicksService` with the same bodies, so the switch reads as dispatch only. On the keyboard side, `Keyboard::Service` now returns the optional too. `KeyboardService` keeps its wait loop for a blocking read, now written with the named constants.

One edge case needs deciding: the enhanced functions (10h, 11h, 12h) on a keyboard that isn't `kEnhanced101`. Those cases stay in the switch and do nothing, so they return empty and are not recorded. That matches the existing comment that an old BIOS leaves AX as it was. Only AH values outside the known set count as unknown. The video service gets the same treatment for its own functions, and which sub-functions it reports, such as an unsupported AL under 11h, still needs a look there.

Tests should cover the following:
- INT 11h returns the equipment word, including the mono or colour bits the video BIOS wrote.
- An unhandled vector and an unknown AH under 10h, 16h and 1Ah each leave the registers unchanged and are recorded with the right vector and AH.
- A repeated call appears once in the list while the count rises each time.
- After 64 distinct calls the list stops growing but the count keeps going.
- Time read and set behave as before, including clearing the midnight flag.
- Enhanced keyboard calls on a standard keyboard are not recorded.